The Qt front end has no properties dialog or prompt dialog. Anything that asks the user to edit settings, such as the JPEG quality, or to type a line of text has no way to show a window. Console runs and tests also have no defined behaviour for these dialogs. I want a modal properties dialog and a modal prompt that change the settings model when OK is pressed and leave it alone on Cancel. They must work the same in the Qt UI, in the console and in scripted tests.

Today the Ui interface has message boxes, panes, progress, wait cursors, monitor power and sounds, but no dialogs. The paged settings model, Dialog2, and the prompt model, Dialog1, cannot reach the screen. I'll add ShowPropertiesDialog and ShowPrompt as pure virtuals on Ui, so every backend has to decide what they do. ConsoleUi has no screen, so it confirms both as they stand. An untouched dialog has nothing to read back, which is why returning Ok without PressOk is allowed there. ScriptedUi puts dialogs in the same ordered expectation queue as messages, so a test that gets a dialog where it expected a message, or the reverse, fails clearly. QtUi wraps both in QDialog subclasses, parented to the active window, and maps Accepted to Ok.

The widget class has to be a thin view over the model and must not hold state of its own. The tree chooses the page, each row has a combo box for typing, and OK goes through the model's PressOk. This test in the main frame suite should pin that down. It searches the pages for a row labelled "JPEG Quality" or "Quality". It types 93 into that row's combo box through the real widget, presses OK, and checks that the live jpegQuality goes from 75 to 93. Running a page that was never shown must do nothing. A second dialog opened on page 0 should fill the tree with at least one top-level item. The widget needs rowBox, pressOk and tree accessors so the test can reach it.